Mail runs can only send plain text bodies with an optional file attachment. Users want to send HTML mails, including HTML written as Markdown, that show pictures inline and still offer a plain-text alternative. A picture shared by many mails of a run should not be re-read and re-encoded for every recipient.

Today the message in this header knows two shapes: the plain layout when there are no attachments and no text parts, and otherwise a multipart built from its text parts and attachments. An attachment is always read from SourcePath and encoded while the message is written. For HTML, I need a predicate, HasHtmlLayout, that is true when a text part is text/html. The writer can then nest the parts: the text/plain part and the HTML in multipart/alternative, the HTML together with the attachments that carry a Content-ID in multipart/related, and the whole of it in multipart/mixed when other attachments remain. I decide this from the parts themselves, not from a separate flag, so the message stays the single source of truth.

For pictures I give TIdAttachment an optional EncodedData, a shared pointer to base64 lines that already end in CR LF. Many mails of a run can then share one encoding. When it is empty, the old path of reading from SourcePath still applies. Base64 lines never begin with ".", so the writer can send them without stuffing. A picture that cannot be read has to fail only its own mail, not the whole run.

Tests should pin down:
- the nesting with and without other attachments,
- the text/plain part ordered before the HTML,
- an unreadable picture failing just that line.